NavigationController and TabBarController build their root views with identical copied code. It makes a white root below the status bar, adds the content area and bar, hooks up layout, and installs the shown child's view. Two copies can drift apart. Containers should share one way of building this view so they stay consistent.

Right now both NavigationController::loadView and TabBarController::loadView each create a ControllerView sized to Window::contentFrame() shifted up by kStatusBarHeight. Each one sets a white background, adds content_ and bar_, and sets onFrameChange to call layout(). Each then calls setView and layout() once. Finally it puts the visible child's view into content_ at content_'s bounds. The only real differences are which bar and which child: topViewController() in one, selectedViewController() in the other. I'll move that sequence into a protected helper on ViewController, next to adoptChild and releaseChild. It takes content, bar, a layout callback and the shown child.

Passing layout as a std::function keeps each container's own layout() private to it. The helper stays generic, which is better than pushing a virtual layout hook into the base class. A null shown child has to be allowed, because a stack or tab set may be empty. The child's frame must be set after layout() runs, so that content's bounds are already final. Tests should check that the root frame, the subview order (content under bar) and relayout on frame change all behave as they did before.